A damaged or hostile MSX-DOS disk image can hold a very large number of directory entries, and browsing it lists every one of them with no limit. Listing should stop at a sane total of entries across the whole disk. It should also report that the listing was cut short, so the user knows some files are missing.

Today parseDirectory walks a directory's 32-byte entries until the end marker or the end of the span. It returns only the kept entries, so the caller cannot tell how many slots it looked at or whether it stopped early. DiskImage::list calls it for every directory, and nothing bounds the total. I want a budget that spans the whole disk: the caller passes the number of slots still allowed, and the parser counts every slot it looks at. That count includes deleted, volume-label and dot entries, since they cost work too. The parser also says whether it stopped with more to come. So I return a ParsedDirectory holding entries, slots and a cut flag. I also expose the 32-byte size as kDirectoryEntryBytes, and the parser file's kEntryBytes takes its value from it.

Edge cases matter here. The end marker is checked before the budget, so a directory that ends exactly at the limit is not marked cut. With maxSlots of 0 and a non-empty directory, the parser reports cut at once. In DiskImage::list, entriesLeft_ goes down by slots. The first cut records a single tooManyEntries problem, guarded by full_. Tests should pin the exact-limit boundary, that skipped entries count, and that the problem is reported only once.